Today, clicking the middle-right message label (Lbl2) only opens a message box with its text, or with "メッセージ欄 (中右)" when it is empty. There is no quick way to glance at the serial line's state or at the current text's name and look (font size and text colour). I want Alt+click on that label to show these in turn: first the serial state, then the text name with TFnSz and TFClr in hex, then the message the label held before. After that the cycle starts again. A plain click should keep opening the message box.

At the moment the L2 case in Editor::clickLabel reads the caption and hands it to messageBox. Modifiers are ignored, so Alt, Ctrl and Shift clicks all do the same thing. I want a branch that runs only when k.alt is set and ctrl and shift are not. That way the existing behaviour stays the same for every other chord. The branch needs a little state on the Editor: a cycle counter and a saved copy of the caption. I save the caption only when the counter is 0, at the start of a cycle, so that the label's own text can be put back at the third step. Back at step three, the counter resets to 0, so the next Alt click saves whatever the label says by then.

The serial state comes from elsewhere, so I expose it as an optional callback, serialState, in the same style as messageBox. If nobody has set it, the first step shows an empty string rather than crashing. The second step formats TFClr masked to 24 bits as uppercase hex with snprintf, which is why cstdio is needed. It joins that with TxtBxName from m.tb and TFnSz through numText16. The result for 12 and 0xFF0000 must read "a.txt  TFnSz=12  TFClr=FF0000", with two spaces between the parts.

At the same time, several Machine members have moved onto their owners: the text-box operations on TextBoxes (m.tb) and the picture ones on GraphArea (m.ga). So this file's calls need updating to match: dataTextAll, Txt32K01Rc and TxtBxClrTr go through m.tb, and PctrBClr goes through m.ga. These are plain renames with no change in behaviour. The Comparison test likewise calls m.tb.DTxt32Rc.

The test should set TxtBxName, TFnSz and TFClr, give serialState a fixed string, and set L2 to "kept". It then Alt-clicks four times and checks the caption after each click: the serial text, the name/look line, "kept", and then the serial text again. This proves that the cycle wraps and that the saved caption is restored rather than overwritten by the cycle's own text.